When there is no viewer for help.chm, the help request either falls back to the help folder in the browser or does nothing. The program cannot show its own help window at the right page in that case. Help should open as help.chm where the desktop can show it. Otherwise it should open in the program's own help window at the page the user needs.

Today the platform interface has only openHelp(helpFile), which is fire-and-forget. The caller never learns whether a viewer took the file, so the application cannot fall back to its own help window. I want a second virtual, openHelpViewer, that takes a noViewer callback. The callback runs, now or later, when the file is missing, when the desktop has no viewer for it, or when the viewer fails to start. I chose a callback over a bool return because the desktop answers asynchronously. I need to include functional for std::function.

I give the method a default body that ignores the callback and calls openHelp. That way existing platforms keep compiling and behave as they do now. Both the desktop and scripted platforms should still override it. The scripted platform should record the request and call noViewer when its helpViewer flag is false. Tests should pin down that the fallback runs exactly then. Callers must guard the callback, because it can fire after the program has ended.